There is no test today showing that a web view survives a script that never returns. A synchronous script evaluation must give up at its time bound and return nothing rather than hang the caller. A page stuck in an endless loop must also not stop later web views from loading and answering scripts. Without such a test, a change that breaks either behaviour would go unnoticed.

The web view tests already cover processes left behind by many views and memory use, but nothing runs a script that spins forever. The view's stringByEvaluatingJavaScriptFromString waits synchronously with a bound; the comment I'm writing puts that bound at 10 s, which is too slow for a test. So I reach under the view to its page, through the WebPage header, and call evaluateScript with a 1.0 bound directly. The loop "for (;;) {}" can never answer. I expect std::nullopt, and I time the call with std::chrono::steady_clock to check that it waited at least a second. That makes sure the wait really ran to its bound and did not fail early for some other reason.

The second half matters as much. I drop the stuck view and make a fresh one. It loads its own title page from the local server, and then "1+2" must come back as "3". This pins down that a wedged page neither blocks the run loop nor poisons shared web machinery for the views after it. I don't assert an upper bound on the elapsed time because it could be flaky on a loaded machine. The lower bound alone shows the timeout was honoured. Whether the stuck web process is torn down promptly probably needs a separate look.